Several test files each keep their own private copy of a helper that writes raw bytes into a registry value. One probe test defines such a helper for HKEY_LOCAL_MACHINE, and another test file has its own general version. The shared test support offers only a string writer that always appends the terminating zero. The copies should be folded into one shared raw-value writer that every test uses, so that fixes and behaviour live in one place.

Right now the probe test carries a local WriteRegBytes. It creates the key under HKEY_LOCAL_MACHINE, writes the given bytes with the given type and exact length, and closes the key. The test uses it to store "E:\\Soft" as a REG_SZ with no terminating zero, which is the case ReadWindowsFolderValue has to handle without losing text. Another test file has an almost identical WriteRegValue that takes the root and turns an empty value name into the default value. The shared twxtest helpers only have WriteRegString. It writes with c_str() and size()+1, so it always includes the zero.

I plan to move the general form into twxtest as WriteRegValue, taking root, key, value, type and data. It writes data.data() with exactly data.size() bytes, and an empty name still means the default value. WriteRegString then becomes a thin wrapper that passes REG_SZ and the data with one '\0' appended, so what it stores stays the same. I prefer this to keeping WriteRegString and adding a byte variant next to it, because then the two writers would share a single code path. The local copies go away. The probe call becomes twxtest::WriteRegValue(HKEY_LOCAL_MACHINE, kWindowsKey, "Unterminated", REG_SZ, "E:\\Soft"). Any other caller that passes an empty value name probably needs no look, since an empty name already wrote the default value.

The existing assertions should still hold. The unterminated value should read back as "E:\\Soft\\V". Values written through SetMachine, which probably goes through WriteRegString, should keep behaving as before.